The main frame no longer fits the document's new shape. The worker counters now sit in their own group behind a read-only accessor. The document has to be told which windows exist, instead of reading that from its host. The frame's close path still reads the worker counter directly. When the frame installs its own host, it never tells the document that a frame now exists. The instance link also never hears from the document currently in the frame. Attaching and closing a document should keep working as before, and the link should follow the current document.

Today SetDocument stops the animation, detaches the old document's host when it is our adapter, and swaps in the new document. It installs a DocAdapter as host only when the document has none. OnClose polls doc_->ReadingFlag and doc_->WorkerBusy up to six times, calling StopJob and DocSleep(10) between polls, and refuses to close if either flag is still raised. The document now keeps WorkerBusy inside its worker-jobs group and exposes it through Jobs() and MutableJobs(), so both reads in OnClose must go through Jobs(). The refusal logic itself stays as it is. The tests now set the frame and view through doc.SetWindows instead of fields on the host. That tells me the document keeps its own record of which windows exist, and CloseDataset only touches the ones recorded. So when the frame installs its adapter as host, it must report that the frame exists. The view does not exist yet, because it arrives with AttachView, so the call is SetWindows(true, false). Presumably AttachView reports the view; I still need to check that.

I only call SetWindows when we install our own adapter. A document that already has a host keeps whatever that host reported. For the instance link, I unsubscribe linkHost_ from the old document before DetachView and subscribe it to the new one, so that the link receives the records the document has ready. Both steps are guarded by a null check, which covers SetDocument(nullptr) from the destructor. The tests should pin down two things: CloseDataset touches only the windows that were declared, and closing is refused while WorkerBusy is non-zero.